The test peer program cannot answer a message while also putting bytes with its answer. That leaves the new path, where a sender gets data back along with the result, untested against another process. The peer should answer message 0xC007 by attaching WParam bytes to its reply, and its result should say whether the bytes were taken.

Right now the peer in "answer" mode handles 0xC001, 0xC002, a posted 0xC004 and 0xC0FF, and every answer is a bare result. The messaging layer can now carry bytes behind a reply, up to a bound, for a sender that asks for them. To test that across processes I need the peer to attach data on request. I give 0xC007 that job. It builds a string of WParam 'd' characters, with a negative WParam clamped to zero through std::max, and passes it to win::AttachToReply. It sets Result to 1 if the bytes were taken and 2 if they were refused. The test can then tell apart a sender that takes data, a sender that does not, and a size above the limit.

This needs <algorithm> and <string>, and the usage comment at the top has to describe 0xC007. The test should pin down several outcomes. 544 bytes arrive intact and the result is 1. A plain send still gets result 2, and later messages on the same connection still get their own answers. 4097 bytes are refused with result 2 and the sender receives empty data.